When a chip operation ends with a result or error box, the box comes up while the window still looks busy. Stop is still showing, the toolbar and menu are still disabled, and the progress and status panels have not been refreshed. Stop also sits in the Clear buffer button's place, so a click meant for Stop that lands after the operation ends can clear the buffer. The result box should appear only once the window is back to idle, and Stop should have a place on the toolbar where no other command's button is.

Right now the worker-side interface sends ShowMessage, ShowInformation and ShowError straight to the GUI thread through CallOnGuiThread. The box opens modally while the operation still counts as running. The Runner's Error signal also calls Ui().ShowError. ShowBusy hides the ClearBuffer button, records whether it was already hidden in ClearHiddenWhileBusy_, and shows StopOperation in its spot. When the window goes back to idle it puts Clear back. So the user reads a result over a busy-looking window, and a late click on Stop can hit Clear instead.

My plan is for the runner to hold boxes instead of showing them. RunOperation then shows them after Run returns and the version text is handled, but only when CommandDepth_ is zero, so a command that runs several operations does not show a box partway through. A small ShowHeldBoxes forwarder on the window lets command code flush the held boxes at the end. A question or a file dialog must still come after the boxes raised before it, so those paths flush first. The rule that only errors show when the window is closing moves into the flush. With errors going through the held boxes, the Error signal connection would show them twice, so I remove it. For Stop, I stop hiding Clear and drop ClearHiddenWhileBusy_. Stop then needs its own place in the toolbar layout, which is probably set up elsewhere and still needs a look.

The tests should pin down two things. First, while the operation runs, Stop is visible, has an icon, and overlaps no other visible toolbar button. Second, when the result box appears, the operation is no longer running, Stop is hidden, the menu and buttons are enabled, the progress bar reads 0, and the status checksum panel is current.